When a playback download or its MP4 conversion fails, the operator is not told which file is missing. If the H.264-to-MP4 conversion is refused or its progress reports an error, the recording list names an MP4 that does not exist while the .h264 stays. A download without a playback window that fails leaves no file and says nothing. The operator should be told the name of each file that was not written.

In `finishDownload`, when a handle has conversion names, the code calls `P_Client_H264ToMp4` and polls progress until it passes 99 or goes negative. Both ends are handled the same way, so a negative progress value looks like success. A negative job number skips the loop and is never checked. A failed windowless download only clears its conversion names. The code never keeps the file name that `startDownload` built, so there is nothing to report. I'll store that name on the task when the download starts. I'll treat a negative job or a negative progress value as not converted and report the MP4 target through `WriteFailures::report`. The .h264 is left where it is.

For a failed windowless task with a known file, I'll report `task->file`, because the SDK leaves nothing behind. Downloads that have a window already go through their own removal path, so I leave them alone. A job of 0 counts as converted, meaning no conversion was asked for. That matches how `convertRecording` is being reworked in the local-record path. I'm not using a message box here because downloads finish in the background and nobody is waiting on a dialog.

The test should script `P_Client_H264ToMp4` to return -1 with the MP4 format on. It should then check three things. The failure text names the MP4. It does not name the .h264. The .h264 still has bytes on disk.